In the PlantUML figure dialog, if I type or change the diagram text and then close the dialog and answer "Sí" to "¿Desea guardar los cambios?", the dialog accepts at once. The text I typed is either dropped because nothing was drawn yet, or it is paired with the old drawing of the previous text. Answering "save" should draw what was typed and then accept it, so the stored figure matches its text. If the server cannot draw it, an error should appear and the dialog should stay open with my text intact.

Today the constructor installs the unsaved-changes guard with a save action that simply calls accept(). The guard asks whenever fCambio is set or the memo differs from m_iniPlant. The drawing, though, only changes when syncData sends a request and RequestFinished receives valid SVG. So after typing without pressing sync, "Sí" accepts with a preview that belongs to an older text, or with none at all. For a new figure there is no SVG, so the typed text is probably lost or refused by accept. For a stored figure the old SVG gets saved next to new text.

The cause is that the dialog has no record of which text the current preview was drawn from. I will keep m_drawn for the text the preview shows and m_requested for the text of the request in flight. Iniciar sets m_drawn from the initial plant text, but only when an SVG was supplied. RequestFinished copies m_requested into m_drawn on success. Both are compared through PlantUml::RequestText, so the comparison matches what the server is actually sent.

The guard's save action then becomes a new SaveAsked. If the normalized memo text is non-empty and differs from m_drawn, it sets m_acceptWhenDrawn and starts syncData. When the request returns, RequestFinished sees the flag, clears it and calls SaveAsked again. That second call accepts only once the drawing really matches the text.

I prefer this to calling syncData and accept in sequence because the request is asynchronous through Async::Run. I also prefer it to running a blocking request, which would freeze the UI. An empty text falls through to accept(), so whatever accept already does with an empty diagram is kept. A request may already be pending for an older text. In that case I only set the flag and do not start a second request. When the old answer arrives, m_drawn becomes the old text, the re-entry into SaveAsked sees the mismatch again, and it starts a fresh request. On failure, RequestFinished clears m_acceptWhenDrawn before showing the error, so the dialog stays open with the text untouched. Resetting the flag in Iniciar keeps a reused dialog clean. Answers that carry a stale serial are presumably ignored before this code runs, so a closed dialog should not accept late.

The header needs the public SaveAsked declaration and the three members. Whatever routes the Escape key and close to UnsavedGuard should not need changes, but I will check that MayDiscard returning false is the expected result when the save is deferred.

The test should cover three cases, the first two against the fake PlantUML server, answering the question with 6 ("Sí"). First, a new figure with a title and typed text, closed with Escape: it ends Accepted, PlantText equals the typed text, and the SVG contains "Tienda". Second, a stored figure whose text is replaced, driven through UnsavedGuard::MayDiscard: it ends Accepted with the new drawing, not kTinySvg. Third, an unreachable server URL: after the question, an error box appears, the dialog stays visible, and the text is preserved.